The polling benchmarks count a "cycle" each time the monitor redraws. Redraws are not cycles, because a long cycle also redraws once a second, so the reported counts and the runs that stop after N cycles are wrong. Cycles should be counted only when polling actually wraps around every unit and item.

Right now the headless bench increments `cycles` from `host.redrawMonitor`, and the GUI bench increments `passes` the same way. Its settle loop and its `gui_polling_passes` output both rely on that count. A redraw also happens once a second during a long cycle, so a count of redraws says nothing about completed cycles. The poll position (PollUnit, PollItem) is a better source. It only moves forward within a cycle and drops back to unit 0, item 0 after the last unit's last item. So a lexicographic pair comparison against the last position seen catches the wrap. I'm putting that into a small counter class in the shared bench header, starting from {0,0}, so both benches use the same rule.

The counter only sees what it is fed. If it is sampled too rarely, a whole cycle could pass between two observations and be missed, or the position could land back on the last-seen value. The headless bench should therefore observe after every `tick()`. The GUI bench should observe in the redraw hook, in the settle loop and in the probe timer. The GUI outputs get renamed to `gui_polling_cycles` and `gui_max_redraw_ms`, and the failure message now says "cycle". A test should confirm that steady forward motion never counts, that a single wrap counts once, and that repeating the same position doesn't count.